The long-text test checks that a field holding millions of characters keeps the window answering, but it does so with wall-clock limits: 100 ms for two million characters, a second for 10 MiB, scaled by a build-time slowdown factor. Those limits depend on the machine and its load, so the test can fail on a busy runner yet still pass a field whose cost grows with the text's length. I want the test to check that every action on such a field handles no more text than the field's width can show, whatever the text's length, with and without the accessibility bridge.

Today each action in everyActionAnswers goes through Timed, which starts a QElapsedTimer, runs the action, processes events, repaints Form1 and returns the elapsed milliseconds. ANSWERS compares that against a per-row bound taken from the data table and multiplied by kSlowdown, a constant from PELLOMAR_TIMING_SLOWDOWN. The press is handled on its own: for Edit1 it measures the time to the error box, a repaint under the box and the closing of the box. For the other fields it measures the whole press. PELLOMAR_PRINT_TIMES prints the time of the press.

The weakness is that milliseconds measure the machine as much as the code. A sanitizer build or an emulator needs a hand-tuned factor, and a loaded runner can miss 100 ms for reasons that have nothing to do with the field. A fast machine can also hide a regression that reads the whole text, as long as it stays under the limit. What I actually care about is already in the field's design: the field lays out and paints only the stretch of text it shows. That amount of work can be counted directly. Since the field now draws through ShownStretch, whose Counted() gives running totals of characters laid out and painted, the test can read those totals before and after an action. That makes the measure deterministic and independent of speed. I prefer this to adjusting kSlowdown or loosening the limits, which would only move the flakiness around.

So Cost replaces Timed. It takes the difference in laidOut plus the difference in painted across the action, the event processing and the repaint. COSTS_LITTLE checks that this number is no more than the bound and reports the character count when it fails. The bound no longer comes from the data table. It comes from the field's width: 16 * (edit->width() + 8) + 1000. The multiplier allows several layouts per action, the width term assumes a character takes at least one pixel, and the constant covers the short texts of the other fields that repaint too. The 2,000,000 and the 10 MiB rows get the same bound, which is exactly the claim: ten characters and ten million cost the same.

A count that always reads zero would pass everything, so the paste gets a lower bound as well. A paste fills the field, so it must lay out and paint at least edit->width() / 8 characters while staying within the bound. That proves the counter is wired to the real drawing.

The press becomes simpler. It is now one COSTS_LITTLE for every field, not only the non-Edit1 ones. For Edit1, the BoxRecorder callback measures a Cost of an empty action while the box is up, so the repaint under the modal box is checked. The test requires that value to be at least zero, which proves the callback ran, and no more than the bound. The separate time-to-box and closing measurements go away because they only made sense as times. The box count and the unchanged TxtSignal2 value for the other fields stay as they are. The timing macros, the environment variable and the QElapsedTimer include all go.

TextFieldOf is probably now declared in TextField.h, so this test and the other tests that reach into a field need that include next to SingleLineEdit.h; I still need to check each one. The accessibility test in this file keeps its own checks. The data rows still run with and without the bridge, so the character bound has to hold in both cases.